The user-control base class has protected virtual hooks named with an "On" prefix (OnShow, OnClick, OnKeyDown and so on). These read like event names and can clash with names that derived controls, such as the new tab strip and the interfaces it implements, want for their own members. The hooks should be renamed to read as internal handlers, with no change in behaviour.

Today UserControl::Dispatch and UserControl::HandleMouse route window messages such as WM_SIZE, WM_SHOWWINDOW, WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS and WM_TIMER, plus the mouse messages, to virtual OnX hooks. Create also calls OnResize and OnShow. iButton overrides all thirteen hooks privately and mostly forwards to its public events (MouseDown, KeyDown, Click, DBClick). The "On" prefix is probably the trouble: it looks like an event name and is an easy name to collide with in a derived class or in an interface mixed into one. The base already uses a Handle prefix for HandleMouse, so I am renaming every hook to HandleX to match.

The base declarations, the call sites in Create, Dispatch and HandleMouse, and the iButton declarations and definitions all have to change together. The iButton overrides are marked override, so the compiler rejects any I miss. A derived class that declares an old name without override, though, would quietly stop being called, so I still need to check other subclasses. Tests should show that behaviour stays the same. A click fires only after a press and release inside the control with no double-click in between. Show fires once. Resize and the timer still reach iButton.